Two comments in the Shift-JIS/UTF-8 conversion code still name iconv as the converter, even though the code is meant to speak of the converter generically. The comments should describe the behaviour without naming a specific library, so they stay accurate whichever converter backs them.

The comment above isValidUtf8Character says overlong UTF-8 forms are left to iconv. The comment above the per-thread, per-code-page cache of single characters says the characters are the ones iconv converted. The same comment already speaks of "the converter" when it weighs the cost of a call. Naming iconv ties both comments to one backend. If the converter is, or becomes, something else, they mislead anyone who reads them. I am rewording both to "the converter" and "once converted", which matches the wording already used nearby.

No behaviour changes. The width check on the lead byte and the rest of the cache text stay exactly as they are. Since nothing runs differently, no test is needed. I should still search the project for other mentions of iconv in comments or documentation. Any that describe the conversion path probably need the same neutral wording.